A BMP file cut off partway through its header is still handed to SDL. SDL fills in the missing header bytes with zeros or leftovers, so the loader can end up asking for gigabytes of memory for a file of a few dozen bytes. Such a file should be refused as damaged, at a cost no greater than the file itself, and a test should cover it.

Today DecodeBmp reads the picture size from the header, but only when the file holds at least 26 bytes. A shorter file skips that check and goes straight to SDL. SDL reads the bytes the file lacks as zeros or leftovers and allocates whatever size they happen to make, which can be gigabytes for a file that is only partly there. The smallest header is 14 bytes followed by 12 for the OS/2 variant, so anything under 26 cannot describe a picture at all. I'd rather refuse it outright with the reason "BMP: header cut short" than try to guess dimensions from a partial header. The existing size check then always runs, so it no longer needs its length guard.

The damaged-data test already runs pictures under an address-space limit of 64 MB more than is in use. I'll add a BMP cut at 25 bytes to the list, expecting that reason, and update the comment above the test. 25 is one byte under the threshold, so it pins the boundary exactly.